Callers outside the renderer, such as the live player, cannot tell how many marks a code will send. They need that number counted exactly the way the renderer reads a code's timing list. Otherwise any report or check based on it can disagree with what is actually played.

renderCode reads a code's timing list up to its terminating 0 space or to timingCount, whichever comes first. That stopping rule lives only inside the renderer. A caller wanting the mark count would have to re-derive it, and a copy could drift, for example by miscounting the final mark that pairs with the 0. So I'll expose a small countMarks next to renderCode in the renderer header, documented as including that last mark, and implement it in the renderer's source. It returns size_t, so the header now needs <cstddef>.

The walk steps over mark/space pairs while i + 1 < timingCount and the space at i + 1 is nonzero. It then adds one for a mark still at i if i < count. The edge cases this covers:
- an empty list gives 0;
- a one-entry list gives 1;
- a 0 right after the first mark gives 1;
- an odd-length list cut off by timingCount counts its dangling final mark.

Tests should pin these cases. They should also check that countMarks agrees with the number of mark bursts renderCode emits for the built-in codes.